The editor's amber accent (255, 205, 67) is written out separately in many places: values, group lights, the corner handle, the meter below 0 dB, and the in-window menu and message-box highlight. The prompts' highlight is hard-wired inside the prompt drawing code, so the plug-in cannot set it. The accent should be defined once, and the prompts should use it. That keeps the colours consistent and lets a restyle happen in one place.

In this file, MainGUI keeps its own kAmberColor and uses it for kMeterBelowZeroColor. The editor style code, the group selector and the corner resizer each define the same RGB value again. Some do it inline in IVColorSpec entries at different alphas. The in-window prompts have their own kHighlightColor with the same value, buried in the prompt-drawing code. So the accent can drift, and the menu hover and default-button fill can't follow the plug-in at all. I'm putting a constexpr kAmber, plus an Amber(alpha) helper, in editor_style. All the copies then refer to it, and this file drops its local kAmberColor.

I don't want the prompts to depend on editor_style, because that would tie a lower layer to the plug-in's look. Instead, IGraphics gets a prompt highlight colour with a neutral COLOR_MID_GRAY default. The prompts read it through GetPromptHighlightColor, and MainGUI sets it to kAmber right after loading its fonts. The highlight text stays black. A check should confirm that the hovered menu row and the first message-box button now fill with amber, and that the meter and lights render exactly as before.